The Wi-Fi status page in the web interface shows only an empty table, because until now the Wi-Fi manager has not been part of the build. Now that the manager starts, the page should show the real wireless status it reports.

Right now both writeWifiInfo variants print only an empty striped table. The startup code now runs the supplicant, the wlan hooks and the WiFi manager whenever an adapter is found or an 802.1X authentication type is set. That makes a real status available. The manager already has its own page builder, wifi_info_page, and it takes a sink, the verbose status text and a set of hooks. So I will add a single writeWlanInfo to the page helpers next to writeDeviceInfo. Both writeWifiInfo callers can then call it, and I don't have to duplicate the markup in each.

The sink wraps the HtmlStreamer through a context pointer plus a plain callback. It ignores the result of write, which is fine for a page stream. The hooks supply three things: a scan that calls wlan_scan and then waitCurrentTask(50) so that results have time to arrive, wlan_get_driver for the driver, and the product id from productParams(). The file that holds writeWlanInfo must also include net/wifi.h.

A test should check that the page contains the manager's status output and no longer the empty table. It should also check that a page request triggers a scan before the results are listed.